Folders from newer capture software hold frames named .fits, .FITS, or compressed as .fz or .gz. Today the folder jobs skip them silently, and only .fit/.fts names are listed. Users want an opt-in "also .fits and compressed frames" choice, in the window and as --any-fits on the command line. The window's choice should be remembered in the settings file without disturbing existing files.

The settings file is a fixed line layout. readSettings reads at most 28 lines. settingsText writes 25 lines, then lines 26 and 27 only when a star name or the UT offset is set, then line 28 only when the offset is set. To remember the tick I give it line 29 as a numeric 1, written only while ticked. Writing it always would grow every untouched file. Since lines are positional, a set tick forces lines 26 to 28 out too, even when empty. The reader's limit rises to 29, and anyFits is true only when line 29's first number is 1.

The test should pin three things. An untouched AppSettings still gives exactly 25 newlines. A ticked one gives 29 newlines, ending with three empty CRLF lines and " 1". Writing, reading back and writing again returns the same text with anyFits set. The count uses std::count, so the file needs <algorithm>.